Several desktop test files each carry their own private copy of the same polling helper: spin the event loop until a condition holds or a deadline passes. The copies have already drifted apart, with different default timeouts and different sleep intervals between polls. The file-manager reveal test is one of them. The copies should be consolidated so every test waits the same way. Then a fix or a tuning of the wait reaches all tests at once, and new tests do not paste yet another copy.

Right now the file-manager reveal test defines a local `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It loops on a `QDeadlineTimer`, calling `QCoreApplication::processEvents` with a 20 ms budget and then sleeping 2 ms, until the predicate is true or the deadline expires. The application launcher test has a byte-for-byte identical copy. The commands test header has its own `waitUntil` with a 30000 ms default and a 1 ms sleep. That is three helpers doing one job with different knobs, which is exactly the kind of duplication that drifts further.

I'll move this into one shared test-support header under the `test_support` namespace as `waitUntil` and include it here. The two reveal waits then call `test_support::waitUntil`: one for the fake file manager's `shown` list, one for the fallback list after the service is unregistered. I'm keeping the call shape identical, a predicate and an optional timeout, so no call site needs more than the rename. The commands header keeps its unqualified `waitUntil` name through a using-declaration, so its callers stay untouched.

The one behavioural risk is the default timeout. These tests used 10 s and the commands tests used 30 s, so the shared default will differ from at least one of them. For passing tests that only changes how long a failure takes to report, not the outcome. The reveal test assertions themselves stay as they are. I also need to check that the shared header gets onto the test include path in the build. The now-unused `QDeadlineTimer` and `QThread` includes in this file can probably go, but leaving them is harmless.